When the machine has no default printer set, the printer device starts with a null printer, so the label that should name the printer has nothing to show. If any printer is installed, it should start with one of them so a real printer is named.

Today SystemPrinters constructs m_printer straight from QPrinterInfo::defaultPrinter() in high resolution. On a system with printers installed but none marked as default, defaultPrinter() returns a null QPrinterInfo. The device then starts out pointing at no printer, and whatever label reports the current printer probably shows an empty name even though real printers exist.

I'll add a small private static helper that prefers the default and otherwise takes the first entry of availablePrinters(). I'm using value(0) rather than first() because the list can be empty, and in that case it gives back a null QPrinterInfo, the same start as today. Making it static lets it run in the member initializer before m_printer exists. A test should cover three cases: a default present (that printer is picked), no default but several printers (the first is picked), and no printers at all (a null printer, with no crash).